Every benchmark program carries its own private copy of the same small statistics helpers: median, percentile, wall-clock and CPU-time measuring. The copies have drifted. Some handle an empty sample and some do not, and the two percentile versions pick their index differently. I want one shared definition used by all the benches, so that their numbers are computed the same way and a fix lands everywhere at once.

The identity bench defines `medianOf`. It returns 0 for an empty vector and otherwise sorts a copy and takes the element at `size() / 2`, so for even counts it takes the upper of the two middle values. The other benches define `median` with the same index but no empty guard. Two benches define `percentile`, and they differ. One takes an already sorted reference and indexes at `p * (size - 1)`. The other sorts a copy, returns 0 when empty, and clamps `fraction * size`. The photo-path and engine benches also duplicate `millisecondsOf` and `cpuMilliseconds` word for word. I'll move these into one bench stats header under `pellora::bench` and bring each name in with a using-declaration. That way the call sites keep their short names and only `medianOf` is renamed.

The shared versions have to settle the drift, not inherit one copy at random. Median should keep the `size() / 2` index and return 0 when empty. The identity summary can run with `--only`, so a column may have no pairs and must not index an empty vector. For percentile, both benches should get one rule for sorting, the index and empty input, and their reported numbers may move slightly, which I need to check. A test should pin median and percentile on empty, odd and even inputs.